During an update download, the update state is published once per chunk, which can mean thousands of times a second. Each publication currently evaluates its own script in the main window, flooding the page and the main thread. Every state must still reach the page's callback, in order, but without one evaluation per chunk.

Right now publish_update_state builds the guarded callback script from the snapshot's JSON and calls eval on the main window directly, once per publication. It also emits the tarnel:update-state event. With a download calling this per chunk, every call turns into a separate evaluation in the page, and the main thread drowns in them. Throttling or keeping only the latest snapshot would hide intermediate states the page may rely on. So I want each publication to stay its own callback invocation, in order, and only have the ones that pile up while the main thread is busy get batched. I'll have the Updates state queue each script. post returns true only when the queue goes from empty to non-empty, and only then do I schedule a single run_on_main. On the main thread, deliver_posted calls take_posted to drain the queue, joins the scripts with semicolons and newlines, and evaluates them in one eval.

Edge cases: if the window is missing, the drained scripts are dropped, which matches today's behaviour of skipping eval. An empty drain does nothing. The emit stays as it is. The post/take_posted pair in Updates needs locking, because post runs on download threads. Tests should show that many posts lead to one scheduled delivery, that scripts arrive in order, and that a post after a drain schedules again.